When the newest copy of a range doesn't read, salvage doesn't fall back to the older meta page's tree or to an intact older page found by the scan. Records that still exist in those places are lost. Salvage should keep such older copies, but only where nothing newer holds the key. The report should say plainly why each of these copies was kept.

Right now `NeverKeptAlone` hardcodes kRival and kCompared as the two sources a key may not be kept from on its own. `WhyKept` has explanations only for the tree, scan and orphan cases, and everything else gets the bare "kept the copy on page" line. The header is about to gain kOlderMeta and kOlderPage, ranked below kScanOlder and above kRival. It will also gain a table, kCopyTable, holding each source's rank, whether it may be kept alone, whether it counts as newest, and its description. If that knowledge also lived as a second hardcoded list in this file, the two would drift apart. So `NeverKeptAlone` should read `keptAlone` from a `RuleOf` lookup over the table. For any source not in the table, such as kNone, the lookup returns a static fallback row that is not kept alone.

`WhyKept` then needs two new cases that tell the user why the older copy won: the newest copy didn't read, or neither the newest nor the older meta's copy read. Tests should check that `RuleOf(kRival)` and `RuleOf(kCompared)` still refuse keeping alone. They should also check that a key held only by kOlderMeta or kOlderPage copies is kept, and that the reason text reads as intended.